Stop the app controller from calibrating squelch and saving the noise floor to settings whenever the modem worker sends back a squelch-state reply. It should not change settings as a side effect of a status report. Also drop the public accessor that hands tests the modem worker.

Today `connectReceivePath` wires `ModemWorker::squelchStateReply` to `onSquelchStateReply`, and that handler does real work. With `haveFloor == 0` it posts a "no floor measured yet" status. With a floor at or below 2.0 dB it warns that the input is nearly silent. Otherwise it posts `calibrateSquelch` back to the worker, sets `setSquelchCalibrated(true)` and `setSquelchFloorDb`, saves settings, emits `squelchCalibrated` and reports the floor. The `locked` argument is ignored. So any squelch-state reply with a measured floor above 2.0 dB that reaches the controller commits a calibration, and that is the coupling I want gone.

I could gate the handler behind a pending-request flag. But the simpler path is to remove the handler, its declaration and the connect call outright. I'll also remove the `modemWorker()` accessor, which only served tests standing in for the worker.

Before doing that, I still need to check a few things. Whether anything else listens to `squelchStateReply`. Where `squelchCalibrated` and the settings writes now come from, if anywhere. Which tests call `modemWorker()`, because those will need reworking. A test should confirm that a squelch-state reply leaves settings untouched and emits no `squelchCalibrated`.